The project has several separate notions of the three race file kinds: the card (出馬表), the odds (オッズ) and the results (成績). The converter has its own enum and bit values. Downloads use a different kind type, reconversion uses another, and the load report keeps its own name array in its own order. The Japanese names are written out in more than one place, and the CLI hard-codes 7 for "all". Consolidate these into one shared notion of a race file kind so that names, bits and ordering agree everywhere and cannot drift apart.

Today this file defines KindName with a switch over RaceFileKind. The header declares RaceFileKind itself as an enum whose values (1, 2 and 4) double as bits. ConvertSavedPages loops over a hand-written list (Raceform, Seiseki, Odds) and tests the request mask with static_cast<int>(kind). The CLI uses KindName too. Meanwhile the download table, the UI's own KindName and the reconvert action each use their own kind types. RaceLoadReport has a separate array of names. Each copy is a chance for the names or the order to disagree.

I'll move RaceFileKind into a core header and have the converter include it. There it gets a RaceFileKindName, a RaceFileKindBit and a kAllRaceFileKinds mask. It also gets explicit orderings: kRaceFileKindsInPassOrder for conversion and kRaceFileKindsShown for display. There are two orderings because the converter works card, results, odds while the load report lists odds, card, results. I'll keep both orders as they are rather than force one. I would rather have a bit helper than keep the cast, since the cast ties the enum's values to the mask layout. The log line then builds its text from RaceFileKindName, which probably returns a string_view, so it needs an explicit std::string before it is concatenated.

Callers follow. The CLI's KindsFrom maps its argument through a shared lookup, and the default request mask becomes kAllRaceFileKinds. Reconvert, the download requests and the simulator take RaceFileKind directly. The load report indexes its files by kind. Tests should pin down that each kind keeps its Japanese name and its bit, and that "all" still covers every kind. They should also check that conversion order and report order stay as they are today, and that unknown CLI arguments still yield 0.